Lengthening a field is really two writes: the data file is rewritten to the new layout, then the definition file is saved with the new width. Today a SIGTERM or SIGHUP that lands between the two, or partway through either, can leave a data file in one layout and a definition in the other, and nothing repairs it. The whole layout change should hold up as one unit. However the process is cut off, the next start-up should find the data and definition either both as they were or both as intended. Start-up should also not stall on leftovers it cannot use.

The current test, SignalDuringLayoutPass, covers only lengthenFieldInData. It never saves the definition. For that pass it checks that a signal at any file operation leaves both file1.dat and file1.def exactly as they were. That held for the pass alone, probably because the pass writes somewhere else and only swaps at the end. But the real command follows the pass with saveDefinition, and the test never looked at that second step. That gap is where a mismatched pair can appear: a signal after the data file is replaced but before the definition is written.

My fix is to run both writes through one store::ChangeSet, tied to the database's journal from store::journalFileName(0), and make them land together through store::commitChanges. lengthenFieldInData and saveDefinition each take the change set, so the same path serves the command and the test. The test's lengthen helper should mirror the command: run the pass into the change set, set fieldDefs[2].width to 120, save the definition into the same set, then commit. Each failure gets its own _exit code (11, 12, 13) so a broken run is told apart from a run the signal interrupted.

I could just extend the old test and keep insisting the files stay old. That cannot hold. Once the commit has begun replacing files, going back is not the only way to recover, and often not the cheaper one. The honest promise is old-or-new as seen after recovery. So for every operation index and for both SIGTERM and SIGHUP, the parent first calls store::recoverInterruptedChanges, as start-up would, and only then compares both files with the snapshot from before and the one from after. Comparing raw files before recovery would test the wrong thing, since a half-finished commit is expected to sit on disk until start-up settles it.

The counting run needs more care now. It must exit with status 0, not merely exit, or a failing commit would quietly shrink the operation count and the sweep would test too little. Its result also has to differ from the starting files, or "old or new" would pass trivially. Since both files can now change, I restore both after the counting run and after every iteration, using a small pair type and a putBack helper. The class is renamed SignalDuringLayoutChange, and the header comment changes to match the new promise.

Start-up changes with this. It now looks for a journal per database and a temporary file. The start-up scenarios should cover file1.jnl, file10.jnl and file1.out existing as something other than a regular file. Those should be passed over, and start-up should reach the opening menu as usual. I still need to check that the real lengthen command builds and commits its change set the same way the test helper does, and that any other callers of lengthenFieldInData or saveDefinition still work without one.

The test should pin down that every signal point kills the process with that same signal. After recovery, the data and definition must match either as a pair from before or as a pair from after, never one of each. A complete, uninterrupted run must succeed and change the files.